Every drawing object's text-file writer, the Oval's included, spells out the same record opening (type code, line width, scale, line colour) and closing (group block, end-mark block, layer number) by hand. The copies drift: some write a literal "0" for the end-mark block, others call the end-mark writer. The record framing should be defined once, and files must still come out byte-for-byte the same.

Today Objet_Oval::DoFichier_Texte2 writes TypeCode(TypeObjet::Oval), Ep_Trait, Ech_Obj and CLine. Then come its own fields: two corner points, CFond, Rempli and the dash block. It ends with EcritBlocGroupe, a bare "0" where a line record has its end marks, and Num_Layer. Arc, Rect, RRect, Texture, String and Picture do the same. Objet_Line calls EcritBlocFleche(Fleche), and the polygon base calls EcritBlocFleche(std::nullopt). So the "no end marks" case is written in two different ways. I plan to add one head helper and one tail helper next to EcritBlocFleche. The tail helper takes an optional TFleche that defaults to nothing. I'll switch every writer to these helpers and leave the per-type fields inline, because those really do differ.

The risky part is the tail. Replacing the literal "0" with EcritBlocFleche(nullopt) is only correct if that call writes exactly "0". The polygon writer probably relies on this already, but I still need to confirm it in EcritBlocFleche. Picture has its own head and should only use the tail. A test should save an oval, a line with arrows and a polygon, and compare the output with the current text line for line, then read each file back.